Choosing "Delete" on a local video server in the sidebar removes it at once, with nothing asked first. A single misclick loses the server, and getting it back means typing its address and password in again. Deleting should ask for confirmation, naming the server. Cancelling must keep it, and a very long name should not make the question box huge.

Right now deleteLocalServer takes the server out of App::Roster and stores the local roster at once. I'll put a modal QMessageBox question, parented to window(), in front of that. It offers Yes and Cancel, with the Yes button relabelled "Delete" and Cancel as the default, so a stray Enter doesn't delete anything. The server name in the text is elided to 240 pixels with the widget's fontMetrics. That matches how the offline message in SideBarServer cuts long names. I'm using a local exec() instead of an async open(), because the code that follows stays linear and a test can just answer the active modal widget.

exec() runs a nested event loop, so things can change before it returns. The sidebar might be destroyed, which a QPointer to this guards against. The server might already be removed elsewhere, which is why I re-check server->exists(). I also return early on a null server. The test should check the question text for "Home", that cancelling keeps the server and its section, and that confirming leaves no modal open and the server gone.